Refactorising a large sparse matrix with the supernodal CHOLMOD LLT runs its whole preparatory step on one thread. That step builds the lower triangle of A(p, p), the matrix permuted into the factor's order. The rest of the work is guarded to run serially, and for big matrices this copy becomes a noticeable single-threaded cost. I want the copy built on all available threads when A is large. It must produce exactly the same factor and the same solution bits for any thread count, whether A is only read or taken over. Small matrices should keep the cheap serial path.

Today `cholmod_wrapper::permute` builds the lower triangle of A(p, p) in two sequential passes over A's lower triangle. The first pass counts entries per destination column into `start` and takes a prefix sum. The second pass reuses `start` as each column's next free place and drops every entry there. Both callers create a `serial_openmp` guard before any of this happens. In `refactorize` the guard sits before the header is made. In `factorize_taking` it sits before `reads_permuted` is checked. `factorise` itself calls `permute` from inside that guard, so the copy can never use more than one thread, even though it is pure index work that CHOLMOD does not touch.

The plan is to split A's columns into one range per thread, balanced by entry count. I pick each range's first column with `lower_bound` on `Ap` at Ap[n]*t/ranges. Each range counts its entries per destination column into its own row of a ranges × n table. A serial sweep then goes column by column and, within a column, range by range, turning the counts into starting places and filling `start`. In the placing pass each range writes into its own slots. Within any column, entries from range t come after those from earlier ranges, and within a range they keep column order. The result is therefore identical to the single serial pass, whatever the number of threads. That is what keeps the factor bit-identical, so it is better than atomics on a shared `next`, which would make the order depend on timing. A sort afterwards would also fix the order, but it costs more. The Ap[n]*t product is done in `long` to avoid overflow.

I use threads only when Ap[n] reaches a threshold of 2^18 entries. Below that the table's n·ranges ints and the thread start-up are not worth paying, and ranges stays 1. Then the `if (ranges > 1)` clause keeps the parallel loops serial, and the code reduces to the old algorithm. Ranges can be empty when many boundaries land on the same column, and that is harmless because their loops run zero times. I also clamp `omp_get_max_threads()` to at least 1.

The guard placement has to change. `factorise` should no longer call `permute`, so it becomes only the general path for a simplicial factor or a non-lower-stored A. In `refactorize`, when `reads_permuted` holds, I call `permute` outside the guard. If that succeeds, I open `serial_openmp` only around `setShift` and `factorise_permuted`. I release the copy either way and return 2 when allocation failed, since out of memory was otherwise invisible here. In `factorize_taking` the guard moves into the non-permuted branch. On the permuted path it comes after `permute` and after A is freed. The comment on `permute` needs to say the call must happen outside the guard.

One thing I still need to check is whether anything else calls `factorise` on a supernodal lower matrix and expected it to permute. If so, that caller now needs the same split treatment.

The test should use a matrix with at least 2^18 nonzeros so the parallel path actually runs. It should factorise at 1, 3 and 8 threads, both through `factorize` and through `factorize_taking`, and confirm the factor is supernodal. The two solutions should be bit-equal to each other and to the single-thread result. The residual against the shifted matrix should be small, so the copy is correct as well as reproducible.